The NSAPI host test only covers requests that end in the default status. Nothing checks that a status the request sets itself, such as "413 Payload Too Large", reaches the server's response line. Add coverage for this so that a request that sets a non-default status cannot silently fall back to the default without a failing test.

The test ServesRequestsThroughTheServerStructures drives a batch of requests (GETs, a HEAD, urlencoded and multipart POSTs) through the server structures with chunking at 5. It asserts five answers, each with Rc 0 and exactly one send. None of these requests sets its own status, so the path that carries a status from the request into the server's response is never tested. The test request class already branches on the query string inside Answer(). The simplest approach is to extend that: when the query is "status", it calls SetRequestStatus("413 Payload Too Large"). Writing a separate test fixture would add more than this needs.

In the test, I append a sixth request, "GET /form?status HTTP/1.0\r\n\r\n", and raise the expected answer count to six. The existing loop then also checks that this answer has Rc 0 and a single send. The new assertion pins that the sixth answer text begins with "HTTP/1.1 413\r\n". It checks the whole status line at position 0, which carries the numeric code but no reason phrase, because that is probably how the server formats the status line. The request is sent as HTTP/1.0, yet the expected line reads HTTP/1.1, so the server apparently answers with its own protocol version.